The simulated Orvane device drops its reply to a restart frame on the USB face. This applies to script frame 1 and to 0xC7/0x15 and 0xC7/0x16. The reply is queued for the old bus generation, the device leaves, and that generation's handles die, so no host ever sees the answer. A real device over USB keeps that reply and hands it out on the new connection once it is back on the bus. The simulator should do the same, so host code that waits for the restart reply after reopening can be tested. The default restart time should also be shorter.

Today the restart reply is built first. Then LeaveBusLocked bumps the generation, and the HID backends queue the bytes under the generation they captured before the call. Once the device has left, that generation is dead, so the reply is lost by construction. The header comment even says so. A serial face is fine with this because the line carries the reply at once. USB needs the reply to survive the restart, and the backends cannot work that out from the plain byte vector that Handle returns. They would each have to guess the new generation and the return time.

So I want the device to say where its reply belongs. A new Respond returns the bytes together with the generation allowed to read them, the device time from which they are due, and a held flag marking a restart reply. For ordinary requests the due time is now plus replyDelayMs, under the current generation. For a restart the generation is the one the restart begins, since LeaveBusLocked has already run. The due time is the later of the reply delay and m_offBusUntil, compared wrap-safely through a signed difference. Handle stays as a thin wrapper returning only the bytes, so serial callers keep their behaviour. I am also lowering the default restartMs from 300 to 100.

The backends change with this. Both the sim HID backend and the fakehidapi model queue pieces using the reply's generation and due time, and store held. Both also erase held entries when a new complete request arrives, because a device answers only its latest request. Tests should cover several things: frame 1, 0x15 and 0x16 are answered on the handle opened after the return, at the return time or at the later reply delay; the reply is handed out only once; nothing shows up on the old handle; and a later request replaces an uncollected restart reply.